The controller tests have drifted apart. Startup loading and the "drop before the rest of a long list is read" case are two tests that build nearly the same file. The list-sheet behaviour is checked as one long imperative sequence in the task-command tests: duplicate names, renaming, deleting down to no lists, and tasks outliving their lists. The views table, which already drives menu commands step by step, cannot express any of it. I want these cases folded into the existing tables and startup test, so each behaviour is one readable row and needs no hand-built widget fiddling.

Right now startLoadsListsAndFirstListTasks puts one task, "first", in "Beta". It checks that the lists come up in byte order, that exactly one item is shown, and that the file hash is unchanged. dropBeforeTheRestIsRead sets up a separate file with a single list "Home" holding 50 tasks. It then checks three things: fewer than 50 rows are shown at first, a drop of row 49 onto 0 is accepted, and after processEvents all 50 rows are there and every manualSort matches the expected order. Both tests open a file, start a controller and look at the first list. The lists and tasks differ.

I'll merge them. The recursive insert moves into "Beta", the first list by byte order. The one-item assertions go, and the file-hash check stays. The short-then-whole and drop assertions then run against the same controller. That file also holds "elsewhere" in "alpha", so the manualSort count query has to be limited to category 'Beta'. Otherwise the count is about all items, not the list I dropped in, and it could be off by one if the extra row happens to fit the CASE. The comment above the test should say both things now: a long list shows a screenful first and whole once the window is up, and an early drop orders the whole list.

The list-sheet checks belong in views_data. Each row there is a sequence of menu steps plus the expected view title, a number and the shown rows. The number is probably the current list's position. I'll add one more step form, "<menu item>|<name>". The runner triggers the item, types the name into the sheet and clicks OK. The fixture gets a helper that does exactly this. The task-command tests already do it by hand, so they can share it, along with a sibling helper that types into the task field and presses Return. In the runner the '|' test has to come after the "jump" and "sort tag" prefixes and before the plain trigger. No existing step contains '|', so nothing changes meaning.

The new rows are these. A second "Errands" goes last; three Next List steps then land on position 3 and still show the errands, because tasks match by name. Renaming to "Chores" shows no tasks. Deleting the second list falls back to "Errands" at 0. Deleting every list leaves an empty title with no rows. All Tasks still lists everything afterwards. A new list made when none exist becomes the view. The comment gets a sentence for these rules and for the new step syntax.

One edge case would break the jump-menu check. Its expected entry count is hard-coded as lists ? 3 + 1 + 3 : 1 + 3, and once rows add or delete lists before a "jump" step that is wrong. For example, "tasks outlive their lists" deletes all three lists and then jumps to All Tasks. So the count becomes the controller's categories().size() plus the separator and the three views. That covers every row without special cases.

In the task-command file, listsAndMoves loses its sheet half and becomes deleteAndMove. The "report" task in "Work" only served the removed part, so it goes too. Its unused isNow helper can go. The other test files should switch to the new helpers where they type a title or name a list. The views rows should pin down the position, the title and the shown tasks after each sheet action, and the merged startup test should pin down the short first load, the drop and the final order confined to "Beta".